The compressed-table test suite has grown heavy. One case corrupts and truncates a compressed file hundreds of times and decodes every block each round, then also checks that decoding fails once the decoding state is released. It costs far more run time than it earns. I want the suite leaner, without this case, while header failure handling stays covered.

The test I'm dropping is DamagedBlocksFailWithoutHarm. It builds 6 * 8192 + 99 bytes of patterned data and compresses it. Then, over 400 rounds, it flips three random bytes past the header offset and truncates every fourth copy. For each copy it reads the header, which must still parse as Ok, and calls decodeBlock on every block. It only asserts that at least one block failed. After that it calls releaseDecodeState and expects decodeBlock on block 0 of the good file to return false. The weak pass condition can't really catch a regression. "Without harm" is only shown by the process not crashing, and the looping is the costly part. HeaderFailuresByKind stays and still covers header corruption. I'm removing the case outright rather than shrinking the round count, because a smaller loop would keep the same weak assertion.

Two things need a look afterwards. First, whether any remaining test still exercises decodeBlock on bad input or with the decoding state released. If nothing does, that behaviour loses direct coverage, and I should decide whether a small deterministic case belongs elsewhere. Second, whether helpers and includes this test relied on become unused in the file and would trigger warnings: be32, fileOf, allocateDecodeState, releaseDecodeState and std::mt19937. The nearby test files are being trimmed and consolidated as well, so this fits a suite-wide tidy-up.